Each fernbook subcommand (import, export, sync, check) parses its own arguments by hand and writes its own usage and help text. The result is uneven. Help is laid out differently from one command to the next. Options are recognised by slightly different rules. Malformed arguments are rejected in different ways. For import, I'd like `fernbook import --help` and wrong arguments to behave the same way as the other subcommands: one help layout, one usage message, exit 2 on wrong arguments. The long description and the meaning of its exit statuses should stay as they are.

Right now runImport takes a raw QStringList and does its own gatekeeping. If the only argument is -h or --help, it prints Usage followed by Help and returns 0. If there are fewer than two arguments, or the first one starts with a dash, it prints Usage to stderr and returns 2. Export, sync and check each hand-roll the same thing with small differences. That duplication is why the help and error behaviour drift apart between commands.

The other commands are moving to a QCommandLineParser-based setup. Each one declares its options and gets a parser that has already been checked, so import should follow the same pattern and not keep its own loop. Import has no options, so its Command entry can pass nullptr for the option-declaring hook. It passes 2 and -1 as what are probably the minimum and maximum positional counts, meaning BOOK plus at least one FILE with no upper limit. That takes over the old size check. The synopsis "BOOK FILE..." and a one-line summary go into the entry too. The Help text becomes Description and loses its leading blank line, probably because the shared help printer adds its own spacing. runImport moves into the anonymous namespace, since it is now reached only through ImportCommand, and it reads parser.positionalArguments() in place of args.

I still need to check a few things. The dispatcher and commands.h have to define Command and register ImportCommand in place of the old free function. A first argument starting with a dash is now handled by the parser: it is either an unknown option, which should give exit 2, or "--" for files whose names begin with a dash. Tests should cover that --help exits 0 and prints the description, that one positional argument or an unknown option exits 2, and that a normal import of two files behaves as before.